Asking the message compiler for OVO message templates fails today with "OVO message templates are not supported by this build!" and nothing gets written. Teams that feed message definitions into the OVO monitoring server are left without templates, or have to maintain them by hand. The compiler should write the template files for each output set, honour the template name, description and template-group options, and, when uploading is requested and the server's import tool is available, add each finished file to the OVO server. A failed upload should be reported as an error and make the run fail.

Right now `qe_create_c_message_files` checks `ovo_templates` early, reports that templates are unsupported and returns false. So any run that asks for templates ends before it loads base numbers or starts any generator. The state struct already holds `ovo_templates`, and `run_list_generators` already dispatches per output set (the Java class, MDF and C header). Templates fit naturally as one more branch there. I drop the early rejection. Instead I copy the template name, description, group flag and upload flag from the options into `MessageCompilerState` so the writer can read them. In `run_list_generators` I call `write_ovo_templates`, which hands back the base name and full path of the file it wrote. After that I clear `st.symbols` and hand the file to an upload step.

The upload step does nothing if an error was already counted or uploading is off. It also skips quietly when `find_importpolicies()` finds no tool on PATH, so a machine without the server tools still gets its files. Each template gets a group labelled with the base name plus the current date and time from `get_date_time(std::time(nullptr))`. A non-zero return from `upload_template_file` goes to `msg_error` and sets `run_ok` false, and success prints an info line. I don't shell out directly because the upload module already handles the configurable command variable and spots "Import failed!" in the tool's output. The tool may be missing when no command is configured, and that case is already turned into a message.

Other pieces have to change along with this: the state fields and their reset, and the check for an application name when templates are on. Tests should pin down several things. A run with templates now writes a file instead of failing. With upload off, or with no import tool present, no upload is attempted. A simulated "Import failed!" output counts as an error and clears `run_ok`. And an earlier error stops any upload from happening.